When the same graphics commands are captured again over several draws, every paint is placed and its shape looked up in the coverage cache anew. This happens even though the last capture already worked that out. Most of these shapes are not kept, so the lookups make up most of what such draws add to the drawing itself. Repeat captures should skip that repeated work and still come out pixel-identical to cairo.

Today the painter's capture calls pathForm for every paint, and cache.find for every one with a form, every time. When content is being taken over several draws, the commands and placement stay the same, so that work repeats. I want the cache to remember, per paint met, what the last capture saw: whether it had a form, its offset, its point box and its lookup. It should reuse that while the lookup still holds. That record has to live next to the cache's declarations, so the PointBox struct in this file must move to a place the cache header can see. Here I only drop its local definition.

Edge cases: paints that show nothing under a colour transform are not counted as sighted but still advance the count. A "found none" answer can go stale once a shape of that hash is kept, so kept hashes need tracking. The test should cycle colour transforms that hide and reveal paints and compare every frame with cairo.